A maximised window with a data grid whose columns carry their own fonts does not come out the same every time. What it shows depends on the size the window had when the first scaling pass ran, and that order differs with and without a window manager. Column cells can end up in a different size from the grid's scaled font, and the rows do not grow with the text on a screen larger than the design one. A maximised window should look the same whatever size the first pass saw, cells should follow the grid's font, and rows should scale with the screen.

Today CaptureGridColumns ignores its vertical screen ratio. When the grid does not publish DefaultRowHeight, it re-reads the title and default row heights from the grid on every capture. It then takes each customised column's font size and, if it differs from DesignFontSize, multiplies it by the owner's passFontRatio(). Title fonts are treated the same way against DesignTitleFontSize. Whether a column looks like a designed font or an already scaled one therefore depends on the window's size at capture. A first pass at 792x534 and one at 1920x1050 record different references for the same column. A cell that was simply in the grid's font stops matching the grid once the grid has scaled, so the maximised result varies.

The fix is to make a captured reference mean one thing: the size on this screen, regardless of the window's size at capture. Fonts follow the screen by its height, so the font ratio is vS. I see three cases for a column font. If it equals the grid's current font, the column is in the grid's font and takes the grid's reference. If it equals elasticRound of the reference recorded last time times the pass ratio, a pass has already scaled it, so it keeps that earlier reference. That means I need to copy RefColFontSizes and RefColTitleFontSizes before they are reset. Anything else is a font of its own at its designed size, so its reference is truncToZero(size * fR). A small lambda handles this for both the cell and title fonts, each with its own grid size, grid reference and previous list.

The grid's own reference needs the same care. During a pass the grid's font already sits at RefFontSize. When the grid itself is being captured, it is at the designed size and must be scaled by fR. I compare gridSize with RefFontSize, and the title font with RefTitleFontSize, to choose. This avoids adding a flag about which caller is capturing. There is one edge case: a designed size that happens to equal RefFontSize is taken as already scaled. I accept that.

Rows should be taken once, as designed, so I capture only while RefDefaultRowHeight is still zero. Later captures would otherwise read back rows a pass had already set and compound them. A data grid's rows follow its font, so when the font at capture differs from DesignFontSize, I scale the default row height by gridSize / DesignFontSize and keep it even with roundEven. The existing guard that falls back to the default row when the title row is taller than the screen stays.

The row bump for larger column fonts changes as well. It now fires whenever a column's reference differs from the grid's reference, and it scales textHeight by size / gridRef instead of comparing against DesignFontSize and RefFontSize. A gridRef of zero skips it, so nothing divides by zero. Whether hS is still used after the loop, and whether passFontRatio() and fontSizeOf behave as I assume for titles, still needs a look at the rest of this file.

Tests should cover two things. First, with a large screen, running the first pass at several window sizes and then maximising must give the same grid font, cell fonts, row height and title row every time, with every cell in the grid's font. Second, on the design screen the first pass must leave the designed row height unchanged. On a larger screen, the maximised row and title-row heights should grow by roughly the ratio of the maximised grid fonts.